The controller's console lines can only be printed to a stream today, as plain text or as JSON. The new relaymqtt bridge needs every emitted line as the same JSON object, so it can publish it on the board's console topic. It should also work with no standard output at all. The JSON must stay as it is now: one object per line, "time" first, then kind and text, and respond and state for an answer. Invalid UTF-8 must still become U+FFFD. Scripts that already read relayctl's JSON output must keep working unchanged.

Today TCtlConsole keeps each line as a THeld holding the TMsgKind and the line. On Emit it either writes the line as it is or builds JSON through the private member JsonLine. That JSON is assembled by hand. JsonString walks the text with Utf8Length, sends each single byte through AppendEscaped, copies valid multibyte sequences as they are, and replaces bad bytes with U+FFFD. FlagsArray and StateObject concatenate "true"/"false" into strings. Emit always writes to FOut and always flushes it. None of this can be reached from outside except JsonString. A second consumer such as the MQTT bridge has no way to get the JSON of a line.

What I want is a free function that turns one console line, the TRele and an optional answer kind into the JSON line. I also want a mirror callback on the console that receives every emitted line as JSON. The bridge constructs its console with no output stream and relies only on that callback. So Emit has to tolerate a null FOut: it skips the fwrite and the fflush, and treats a missing stream as success.

I am replacing the hand-written encoder with nlohmann's json instead of exporting the string-building helpers. It is less code to keep correct, and its arrays and booleans come out right by construction. I use ordered_json because scripts expect "time" first, and the plain json type would sort the keys. I call dump with indent -1 so each object stays on one line. I pass error_handler_t::replace so invalid UTF-8 becomes U+FFFD instead of throwing, which keeps the promise the header makes. Escaping of quotes, backslashes and control characters below 0x20 is then the library's job. The old code also escaped 0x7F. I need to check what dump does with it, although JSON does not require escaping it.

The held kind no longer needs storing. KindOfLine recovers it from the prefix, since every line comes through WriteMsg, so FHeld becomes a vector of strings. In Emit I compute the JSON once per line when either JSON output or the mirror wants it. Both then get the same object with the same timestamp, and nothing is built in text mode without a mirror. The mirror gets JSON even when standard output is text. The text after the prefix is still cut with strlen(MsgKindPrefix(Kind)), as before. respond and state are added only when there is an answer.

JsonString disappears from the header along with <string_view>. Any other callers of it need a look, and probably only this file used it. The build has to find nlohmann/json. The header comment should say that relaymqtt mirrors the lines to its console topic, and that Out may be null.

Tests should pin down several things:
- the key order: time, kind, text, then respond and state;
- that respond and state are absent without an answer;
- relays and inputs as arrays of booleans, with alarmActive and alarmTriggered as booleans;
- that an invalid byte in the text yields U+FFFD and still parses;
- that newlines and control characters are escaped so the output is one line;
- that a console with a null stream and a mirror hands every held line to the mirror, clears the held lines, and returns true from Emit;
- that text mode still prints the raw line while the mirror gets JSON.